Reading a zip entry allocates its whole buffer from the size the entry claims, before any data has been inflated. A damaged or hostile archive can state a huge size and force a huge allocation for an entry that holds only a few bytes. Memory use should follow the data actually read, and short entries should still be reported as errors.

Today ZipReader::Read builds a string of st.size zero bytes up front, then asks zip_fread for everything that remains on each pass. The size comes from the archive's own metadata. A max_bytes limit is checked before this point, but within that limit a tiny entry can still claim a large size and cost the full allocation before the short read is caught. I want the buffer to grow with what is really inflated. I will read in chunks of at most 1 MiB and resize the string to the chunk before each zip_fread. After each read I shrink it back to the bytes actually got. I will also reserve only the smaller of st.size and one chunk.

Reading into a scratch buffer and appending would also work, but resizing in place keeps the loop close to what it is now. The existing checks stay as they are. A negative return still fails with the zip_file_strerror message, and zero bytes still fails with the "ends after N of its M bytes" message. The later probe for data beyond the stated size is unaffected. A test should pin down that a truncated entry claiming a large size still fails with that message, and that entries larger than one chunk read back intact.